When a profile's parse of received text stores a virtual centre, it calls back into the session right away. The message routing uses that callback to end a read-back pass, which can drop the target profile while its own parse is still running. The parse should instead let the caller learn how many virtual centres it stored, so the caller can act once the text is applied, including when the parse throws partway through. The fuzz harness should follow the new contract.

Right now the session holds a virtCentStored callback. MessageRouter installs it in its constructor and clears it in its destructor, and the parser invokes it mid-parse. In settingsLine the router holds the target by value because the end of the read-back clears readBackTarget while received runs. That re-entrancy is the problem. Instead, received gains an optional report that counts the virtual-centre values stored, and the router ends passes after the call returns. I choose a count over a flag because one line could name virtcent more than once, and each stored value should still end a pass. When the parse throws, whatever was stored before the error still counts. So the router runs its end-of-line handling in the catch branch too, and then rethrows unless the line is the last extended reply. ProfileSettings now takes a ProfileHost instead of the session, and PreampSession moves under session/, so includes need updating.

In the fuzzer I drop the callback and pass a ReceivedReport. Afterwards I require that the count is non-negative and no greater than the number of "virtcent" occurrences in the text. When the count is positive I reset readBackTarget the same way the router would, then check that the profiles are still sound.